The session's signal for a frame that never began is called "refused", but it also fires when the port rejects the frame's rate. That name reads like an instrument or guard verdict and misleads listeners. It should be named for what happened: the frame did not start.

Today TuningSender listens to LineSession::Refused. When the frame is its own (matching source_) and a line is out, it clears out_, emits NotSent with WhyNotSent::Kind::Refused and the Refusal, then sends the next line. The session's own comment says this signal covers two causes: a limit breach, or a rate the port refused. So "Refused" only fits half of it. In the Refusal it carries, why.breach is set only for the first cause. I am renaming the signal and the matching reason kind, not splitting it into two signals. Every listener takes both causes from the one signal and already branches on why.breach where that matters.

The behaviour here stays the same: same source filter, same reset, same SendNext. The rename has to reach every connect and override: SessionLink, WindowSender and its slot, the Speech interface and its LineSpeech and ScpiSpeech overrides, RouteSession, the header comment, and the tests. The WhyNotSent kind probably needs its new enumerator defined, and anything that switches on it needs a look. Tests should still pin down that a limit breach reaches listeners with its limit, and that the queue moves on afterwards.